When a screen's background load fails, for example a contact search, a transaction list or a book page, the app pops a generic "request failed" alert even though the screen just keeps showing what it had. That alert is noise for the user. Failed loads should only be logged. Failed writes (add, update, delete) should still alert the user, because they are waiting for the answer.

Today every screen-started operation goes through `LedgerController::reported`, in both the void and the fallback-valued form. It catches the exception and calls `reportFailure`, which logs with qWarning. Unless the exception is an `ApiUnavailableException` (the response cache's helper already alerts for those), it then shows the generic `request_failed` alert. There is no distinction between reads and writes, so a malformed search response or invalid UTF-8 in a transaction list produces the same popup as a failed save. A single wrapper can't tell which kind of operation it is wrapping.

I'll split the wrapper by intent. `loaded` is for reads and is void-only, since every load returns nothing. `written` is for writes and keeps the fallback-valued template plus a void overload. Both pass a `show` flag into `reportFailure`, which still always logs but only alerts when `show` is true and the exception isn't an `ApiUnavailableException`. I prefer this to classifying by exception type, because the caller knows whether the user is waiting.

Every call site in the book, contact and transaction controllers needs reclassifying. Picking an image counts as a load. Deleting a transaction or contact counts as a write, even though it has no fallback. In the failure tests, the search and transaction-list rows should now expect no alert. The transaction-add row should still expect `request_failed`.